When the Advanced property page refreshes the machine block, the whole window stalls until the machine answers and things settle. The user cannot move, repaint or work with the window in the meantime. The read should go on in the background, with the page filling itself in when the reply comes. A read still under way must not be left half-done. That holds when the user switches to another page, when something else needs to talk to the machine, and when the window closes. Closing should not pop up a message box or show stale values.

Today OnRefresh reads the machine block in one go, so the window blocks until the whole exchange is over. I want OnRefresh only to send the request. Then I step through the rest of the read by timer: first waiting for the reply, then a settling period. So I keep a small stage machine (idle, awaiting reply, settling) with a due time. An exchange timer handler calls NextStage, and Wait sets the stage and how many milliseconds remain. I track whether the read succeeded in a counter so the final step knows whether to show the data or report failure.

A background read needs guards. While it runs, the page's controls are greyed so the user cannot edit fields the reply is about to overwrite. I record exactly which HWNDs I greyed. Restoring then re-enables only those and leaves controls that were already disabled alone. FinishRefresh completes any pending read synchronously. I call it from OnKillActive so leaving the page never abandons a read. Other code that starts its own exchange with the machine, probably Apply and the other pages, should call it first. Refreshing() lets them ask whether a read is under way. I still need to check those call sites. OnDestroy also finishes the read, but with m_closing set so no box appears and nothing is shown into controls that are going away.

A test should check these things. The window stays responsive while a read is pending. Leaving the page mid-read still ends with the data in MachineData. Closing mid-read shows no message. Controls disabled before the read stay disabled after it.